The types that describe the configuration window's pages, their setting rows and their fixed controls all carry a "Spec" suffix. That is vague and does not say what they are: static layout tables from which the tabs are built. Readers of the window-building code cannot tell at a glance that they are looking at layout data rather than some runtime specification. I want these descriptions, and the parameters and variables that carry them, named for what they are, consistently across the header, the page tables and the window code. The window must look and behave exactly as it does now.

Today `frmMain::buildPages` walks `pages()` and hands each `PageSpec` to `buildPage`. That function creates a tab, then for each `SettingRowSpec` builds a label and a setting list, and for each `ControlSpec` calls `createControl`, placing the result at the spec's twips rectangle. `createControl` switches on the spec's `kind` and then applies the name, font, optional colour and tooltip. Everything works. The problem is only the vocabulary: "spec" tells a reader nothing, while these structs are plainly layout tables of captions, rectangles, alignments and fonts.

So I am renaming `PageSpec` to `PageLayout`, `ControlSpec` to `ControlLayout`, and `SettingRowSpec` to `SettingRow`. The row type does not get a "Layout" suffix because it describes one label and one list by name, and `SettingRow` reads naturally inside `PageLayout::rows`. The simpler option would be to keep the types and only tidy the parameter names. But the type names are what show up in the header, in the constexpr tables and in `pages()`'s signature, so that would not fix anything.

Choosing the parameter names takes some care because of shadowing. In `buildPage` the locals are already called `page` (the tab's QWidget) and `layout` (the TwipsLayout). The parameter therefore cannot be either of those without hiding a local or confusing the reader. I will call it `table`, since it is a page's layout table, and the per-row and per-control loop variables become `rowLayout` and `controlLayout`. In `createControl` no local is called `layout`, and the existing `page` parameter is unaffected, so the `ControlLayout` parameter can simply be `layout`. In `buildPages` the loop variable can be `page`, because that function has no local widget of that name.

Other places have to follow. The header with `frmMain` forward-declares the two structs and declares `buildPage` and `createControl`, so those declarations change too. The header that defines the structs, with `PageLayout`'s spans and the return type of `pages()`, is renamed in place. The file with the constexpr arrays such as `kMainControls` and `kCharacterRows` needs every brace initialiser's type changed. The longer `ControlLayout` name shifts the continuation lines, so I will let the formatter re-indent those blocks rather than hand-align them. Anything else that names these types, tests especially, probably needs the same treatment, and I still need to check for that. One test comment also changes a word, "inspected" to "examined", with no effect on behaviour.

Nothing here touches a value. The captions, twips rectangles, fonts, alignments, colours and tooltips are the same literals, and the construction code keeps its order of operations. The indexing of `catalogue()` through `findSetting` on each row's list name is also untouched, along with its unchecked dereference of the optional. Structs are initialised by aggregate order, so renaming the type cannot reorder fields, as long as I change only the type names and not the member lists.

For tests, the existing window tests should pass unchanged, because behaviour is the same. They should still confirm that each tab has its caption, that every setting label has its object name, buddy list and heading font and its list its tooltip, and that controls keep their object names, positions, fonts and colours. A clean build is itself the main check that no leftover reference to the old names remains.